The window tests repeat the same low-level steps everywhere: they look up a named QToolButton and mouse-click it, or look up a named action and trigger it. Clicking a button that is not a QToolButton needs its own lookup. The tests should state these steps in one short form that works for any kind of named button, so the scenarios read plainly.

Today the generation test clicks a run button by passing the result of the shared fixture's Button lookup to QTest::mouseClick. That lookup goes through NamedChild<QToolButton>, so it only finds tool buttons. The test also fires the Ombrix1 menu item by calling Item(...)->trigger() directly. The image-window and desktop tests repeat the same two patterns. I will add one Click(parent, name) helper that resolves a NamedChild<QAbstractButton> and left-clicks it, so push buttons and tool buttons are handled the same way. Triggering an item gets a WindowFixture::Run(name) that uses the fixture's own form_. That keeps Item available for the places that need the QAction itself.

The Button helper and the QToolButton include can go once no test uses them. The shared header then includes QAbstractButton instead. In this file the progress-poll test around Ombrix1 has to keep the same order: start the poll, trigger, stop. Both cases should still pass, including the file-filter check and the KancelFlag value of 1.